When a wave file fails to open or turns out shorter than its header claims, the reader's sentence comes out in fixed Japanese. It ignores the chosen interface language. These messages should follow the user's language, like the rest of the window's texts. The path and the plain reason should stay as they are.

Today openFailureMessage and cutShortNotice take only the open result, the opened source and the FailureLine. So they have no way to translate the Japanese sentence that openWave stores. In the implementation those sentences are now marked with QT_TRANSLATE_NOOP under the "Message" context. That means the translation has to happen where the message is put together, and that needs a catalogue. I'm giving both functions a trailing const TextCatalogue& defaulting to {}. This matches how drawPositionText and the other canvas helpers took theirs. Existing callers keep compiling, and callers that don't pass a catalogue probably see the sentences untranslated. The alternative is translating inside openWave itself. But the result would then hold text in one language. pcmFormatRefusal already translates its formatted sentence directly, because the numbers have to be filled in first.

runAnalysis passes session.display.texts. reportOpenFailure still lacks a catalogue and probably needs a look later. The English reason and the path must stay untranslated. A test should check that a translated catalogue changes the sentence and leaves the reason intact, and that an empty catalogue gives the Japanese sentence.